The thread-sanitizer test that runs two FIR filters on their own threads, while a third thread keeps restarting the log and re-reading its configuration, is longer than it needs to be. Its header comment, the comment on the filter taps and the thread setup are spread over many lines, which makes the file slower to read next to the other tests being tightened. I want it shorter and easier to scan. It must check exactly what it checks now: no data race, and each filter's output identical to a run on a single thread.

Today the program works like this. `filterRun` builds a 5-tap FIR with gain 0.2, feeds it a sine of length n and logs every 500 samples. `main` first computes the expected outputs on one thread. It then starts threads `a` and `b` for seeds 0 and 1, while thread `c` loops on `logScanConf`, `delLog` and `newLog(&conf)` until `done` is set. Afterwards it compares the results with the expected vectors and returns 1 with a message if they differ. Nothing here is broken. The file is just wordy: a four-line header, a separate one-line comment for `kTaps`, a `reserve` that only saves reallocations, a loop body in braces, and an error branch spread over four lines.

I'll condense it without touching the logic. The header comment becomes shorter and the gain note moves inline next to `kTaps`. The `reserve` call goes, since a few thousand `push_back`s are harmless and capacity has no effect on the equality check. Both filter threads get declared together, the restart loop and the joins become comma expressions, and the mismatch branch becomes a single return whose message is shorter. The comma operator evaluates left to right, so `logScanConf`, `delLog` and `newLog` still run in that order on each pass. `a` still joins before `b`, and both join before `done` is set and `c` is joined. The fprintf still runs before the function yields 1.

There is only one edge to keep in mind. The failure exit code and TSan's non-zero exit on a race are what the harness relies on, so both must stay. The wording of the stderr message is free to change. The test itself pins the same things as before: bit-identical outputs for both seeds against the single-thread run, and a race-free run under TSan. I'll probably give the sibling test files the same tightening.